The matcher reports "no match" with its own sentinel, while the model layer keeps a separate NONE constant and other code has its own "no offset" value. Several names for one idea invite mismatched comparisons between layers. Searches should report "not found" with a single, shared sentinel that every caller compares against.

FindPattern currently returns NO_MATCH in every failure path. That covers an empty pattern, a pattern longer than the data, a first at or past the clamped end, a case-folded search whose pattern contains an uppercase letter, and a scan that hits nothing. The model header defines NONE as a literal 0xFFFFFFFF, so "nothing found" has at least two spellings. A caller that mixes them depends on the values happening to agree. I want everything keyed to NO_OFFSET. NONE becomes an alias of it, and I keep NONE because model code and NaiveFind already use it.

In this function I only rename the return values. The internal comparison of hit against NONE, which is local to the scanner, stays as it is. Callers in the search loop and in the matcher tests also need to compare against NO_OFFSET. The tests should pin down that each early-exit case and each miss yields NO_OFFSET. I would probably also check it against NaiveFind with its new upper bound.